The data structs that describe catalog models and their prices use PascalCase member names (`ID`, `Name`, `Context`, `Cost.Input`, `CacheWrite`, and so on). The rest of the codebase uses lower camelCase for members, and the config and change/result structs are being brought into line as well. The mismatch makes code that reads a model look inconsistent and easy to get wrong. Every member of the model and cost records should follow the project's lower camelCase convention. The catalog tests should keep checking the same parsed values under the new names, and behaviour must not change.

Today `models::Model` exposes `ID`, `Name`, `Context`, `Output`, `Reasoning`, `Vision`, `Tools`, `Efforts`, `DefaultEffort` and a `models::Cost Cost`. `Cost` carries `Input`, `Output`, `CacheRead` and `CacheWrite` as per-million prices. The catalog parser's `toModel` fills these from an `Entry`. The tool writer's `modelEntry` reads them to emit JSON. The catalog tests assert on them directly. None of this is wrong in behaviour. The problem is style: these members are PascalCase while the project otherwise uses lower camelCase. Since `Config` and `Change` are being moved at the same time, leaving `Model` and `Cost` behind would keep the split in place.

The rename is mechanical. `ID` becomes `id` rather than `iD`. `DefaultEffort` becomes `defaultEffort`. `CacheRead` and `CacheWrite` become `cacheRead` and `cacheWrite`. `Cost` inside `Model` becomes `cost`. One small detail: the member was named `Cost` with type `models::Cost`, so the type had to be qualified. With the member as `cost`, that name clash goes away. I keep the explicit `models::Cost` qualifier anyway so the declaration stays as it is. Defaults and comments stay unchanged: every field is zeroed or false, and "<= 0 means unknown" still holds.

I could add accessor functions, or keep the old names as deprecated aliases so callers migrate gradually. For plain aggregate structs used this widely inside one project, that only adds noise. Aliases for data members would also mean references or duplicated storage, which is worse. A straight rename lets the compiler find every use, because any missed site fails to build. That is the safety net I am relying on.

Besides the header, I need to update `toModel` in the catalog code and `modelEntry` in the tool config writer. That includes its `Cost& c` reads and the cache-write/cache-read mapping to the `in_cached` and `out_cached` keys, which must not be swapped in the process. I also need to update the round-trip test's `model` helper, where aggregate initialisation `m.cost = {3, 15, 0.3, 3.75}` depends on member order. I am not reordering, so input, output, cacheRead, cacheWrite keep their positions. Anything else in the project touching these fields, such as other tool writers or CLI printing, probably needs the same edit. The build will tell me.

In this test file the work is limited to the assertions. `SkipRulesAndOrder` collects `id` and checks `name`. `Capabilities` checks `reasoning`, `vision` and `tools`. `FieldsAndMemberNames` checks every field except `cost.cacheRead` and `cost.cacheWrite`, including `cost.input` equal to 3 and `cost.output` equal to 0. That last one is worth keeping exactly, since its comment says price names are matched exactly. `PerMillion` checks `cost.output` and an absent `cost.input`. `MemberNamesFoldBeyondASCII` checks `output` and `name`. `SampleCatalog` checks ids, `cost.cacheWrite` equal to 3.125, and the third model's capability flags.

The tests should pin down that nothing semantic moved. The expected values, orderings and case-folding inputs stay identical, and only the accessor names change. If any expectation needed a different value, that would signal a mistake in the rename. The most likely one is crossing `output` (token limit) with `cost.output` (price), since both are now lowercase `output` at different depths.